Across the object test suites, the same boilerplate appears over and over: creating an object from a description, setting its node position and syncing it, or walking the pool with a List_ForEach callback to collect objects. This makes tests long and noisy, and easy to get subtly wrong. The tests should read as what they check, using a single shared way to place objects and list the pool.

In the collision test that checks contacts and overlaps, each of the three objects (the ground, the falling ball and the phantom trigger zone) is built the same way. The test calls Object_Create on the pool, makes a named Vec3 local, calls Node_SetPosition on the new object's node, then calls Object_Sync with the flags. Only the description, the position and the sync flags differ. Other fixtures repeat the same sequence, and several also repeat a lambda-based List_ForEach collector. I am putting both into the shared base fixture, next to Step, as PlaceObject and PoolObjects. That way every suite uses them. A macro or a per-file copy would not give me that.

Here I replace each triple with one call that keeps the existing flags: OBJECT_SYNC_ADD for the floor and the trigger, and ADD combined with FOLLOW for the ball. The positions stay at y of -10, 3 and 1.8. The ball still gets PhysWorld_RegisterBodyEvents afterwards. The helper returns nullptr when creation fails rather than dereferencing a null node. Dereferencing a null result would still crash in this test, which is acceptable because creation is expected to succeed. No new test is needed, because the existing assertions on contact, begin and end events already show that behaviour is unchanged. The other suites' List_ForEach loops and local Objects() helper switch over as well.